The device chooser that reads QLARKW_DEVICE keeps its backends in several places. There are the hardware objects, a list of hardware backends for lookup by name, a per-platform `auto` order, a special case for "sim" in the lookup, and a hand-built list of names for the unknown-device message. Adding or renaming a backend means editing all of these, and they can drift apart. I want one place that says which backends exist and which of them are real hardware. The simulator should still be chosen only by name, and the `auto` order and the error text should stay as they are.

Today the file defines three `Backend` values, `kSerial`, `kFtdi` and `kD2xx`. `HardwareBackends()` returns them in a vector, and `AutoBackends()` returns a platform-specific vector that holds copies of them. `Create` checks for "auto" without a colon first. It then calls `MakeSim` directly when the name is "sim", and only after that searches `HardwareBackends()`. When nothing matches, the error message starts from a literal list of "auto" and "sim" and appends the hardware names. So the simulator is a backend in practice but not in the data. Its name appears twice as a literal, and nothing ties the error text to what `Create` actually accepts.

The root issue is that membership and role are mixed together. I'll put every backend, including "sim", in one table, `AllBackends()`. Each entry gets a `hardware` flag that says whether `auto` may pick it. A single `Find(name)` then serves `Create`. The unknown-name message becomes "auto" plus every entry of that table. Because the table order is sim, serial, ftdi, d2xx, the message reads the same as it does now.

For the `auto` order, I could keep named constants and list them per platform, but that brings back a second source of truth. Instead, each platform lists names only. The order stays d2xx then serial on Windows, serial, d2xx, ftdi on Apple, and serial, ftdi, d2xx elsewhere. These names are resolved through `Find` once, into a static vector of `const Backend*`. An entry is kept only if it is found and has `hardware` set. That way, a typo in the order or an accidental "sim" can't make the simulator an `auto` candidate. Holding pointers into the function-local static table also avoids copying each `std::function`. The pointers stay valid because the table lives for the whole program. Both statics are initialised on first call, so their order of initialisation is not a problem. `AutoDevice::OpenEx` and `AutoOrder()` then switch from `backend.` to `backend->` and otherwise behave as before.

Some edge cases need care. "sim:arg" must still pass the argument to `MakeSim`, and it does through the generic `backend->make`. "auto:something" still fails the `colon < 0` test. `Find` has no "auto" entry, so it returns null and the caller gets the unknown-device error, as it does today. A name left out of a platform order is silently dropped. I accept that because it only shrinks what `auto` tries, and a test on `AutoOrder()` will catch it.

Outside this file, the neighbouring serial code is being tidied at the same time. Error handling moves into shared helpers on the device side. The PTY server starts using the shared errno text and baud mapping from the POSIX tty code. None of this touches the chooser's interface, so no callers of `Create`, `AutoOrder` or `DeviceChoiceFromEnvironment` need to change.

Tests should pin down several things. `AutoOrder()` must give exactly the per-platform order above and must never include "sim". `Create("sim")` and `Create("sim:…")` must still build the simulator. Each hardware name must reach its factory. An unknown name must produce the message listing auto, sim, serial, ftdi, d2xx in that order. "auto:x" must be rejected as unknown.